The lock-out test for a page whose renderer stops has a case where the helper program exits at once. If the helper is gone before the engine first talks to it, the engine takes down the whole test program, and nothing can recover. The test should check a page whose helper dies shortly after starting, so the "says so and closes" behaviour is still covered.

The test PageWhoseRendererStopsSaysSoAndCloses loops over two cases, killed and not killed. In the not-killed case it writes a shell script, "dies", that does nothing but `exit 3`. That makes the helper vanish before the engine ever sends it its first message. As I understand it, the engine then ends the whole process from inside itself, and no handler outside the engine can catch that. So the case cannot meet its goal of the page reporting the failure and closing. It just brings down the test runner.

I don't want to hide the engine's behaviour, and trapping it from outside isn't possible anyway. Instead I'll have the script `sleep 1` before `exit 3`. That gives the engine time to reach the helper first, and the case still covers a renderer that stops by itself. I'll change the SCOPED_TRACE text to say the helper dies within a second, and add a short comment pointing to docs/decisions.md so nobody shortens the script back to an instant exit. The file permissions and the killed case stay as they are. The assertions should still pin down that the page says the renderer stopped and then closes.